When the serial line drops partway through a reply, the failure message only says the line was lost waiting for the reply. It hides the bytes that did arrive, which are often the best clue to what went wrong. The JSON output also collapses every outcome into a single "answered" flag, so a script cannot tell a refusal, an overflow or a lost line from each other. The message should show any partial reply that came in, and the JSON should name how each exchange actually ended.

Today `failure` handles `ReplyKind::LineLost` with one fixed sentence that names the command and says nothing more is sent. It ignores `exchange.reply`, even though a lost line can come after some of the reply has arrived. When `exchange.reply` is non-empty, I want a second wording that also carries `exchange.replyTrace` as the RxD part, the same trace `toJson` already writes under "trace". If the reply is empty, the old sentence stays exactly as it is, so any existing expectations on it still hold.

In `toJson`, the "answered" field is currently `!noReply(exchange.kind)`. I don't think that says what a consumer means by answered. I'd rather it follow `endedProperly(exchange.kind)`. That helper probably exists elsewhere or has to be added next to `noReply`. I still need to check which kinds it counts as proper; most likely only `Answered`. A single boolean can't describe seven outcomes, so I also want a string "outcome" field built from a switch over every `ReplyKind`. A fixed switch keeps the JSON words stable no matter how the enum is spelled in code. It also lets the compiler warn about a missing case, and I keep the trailing empty return to match the style of `failure`.

Tests should cover a lost line with a partial reply, where the message contains the trace, and a lost line with an empty reply, where the message is unchanged. They should also check one JSON object per kind, asserting both the "outcome" word and the "answered" value. Anything that parses the JSON output or documents its fields needs to learn about the new field and the changed meaning of "answered".